The skin engine takes its font face, picture path, status text, page names and element captions as code-page-936 byte text, then converts each to UTF-16 just before handing it to GDI+. Text that GBK cannot represent is lost, and the conversion runs on every call. The engine should accept wide strings end to end so any Unicode name, path or caption works unchanged.

Today CreatePixelFont takes a ByteText face, runs it through AnsiToWide, and casts the resulting ByteBuffer to a WCHAR pointer for GdipCreateFontFamilyFromName. SetPictureFromFile does the same for GdipLoadImageFromFile. AnsiToWide decodes through GbkToWide, and its comment says it stops at the first zero byte. Anything outside code page 936 cannot reach GDI+ intact, and the raw buffer cast is awkward. Since GDI+ wants UTF-16 anyway, the cleanest fix is to carry std::wstring through the internal API and pass c_str() directly. Converting at the engine's entry points would be the other option, but that still pins callers to GBK.

So CreatePixelFont and SetPictureFromFile take const std::wstring&, and the font callers, StartSkinEngine and FrameFont, pass the L"宋体" literal. The same switch is needed for AddElement, SetStatusText, DrawHaloText, DrawCachedHaloText, AddPage and SelectPage, and for the operation table lambdas that forward to them. AnsiToWide and its Gbk include then have no users and can go. The bodies of the other functions, and the callers that build the SkinEngine operations, probably still use ByteText internally and need a look. Tests should check that the bold and regular 宋体 fonts are still created, and that a picture path or status text containing characters outside GBK loads and draws correctly.